On X11, pasting from a clipboard owner that is slow or has stopped responding freezes our window. Nothing repaints while the toolkit waits, and the app looks hung. When the owner does not answer, paste should give up fairly quickly. Until then the window should keep repainting, and clicks should simply wait. The failure should leave a short note on stderr. An empty clipboard should still yield nothing, and copying and pasting inside our own app should work as before. Pasted text should always come back as valid UTF-8, whatever bytes the other program sent.

Right now `QtPresentation::clipboardText` goes straight to `QGuiApplication::clipboard()->mimeData(QClipboard::Clipboard)` and checks `hasText`. On xcb that call blocks the GUI thread inside the toolkit while it waits for the selection owner. I have no hook to keep painting during that wait, and I can't shorten it. A hung owner therefore hangs us too, and that is the complaint.

I can't re-enter the toolkit's clipboard code from inside its own wait. Pumping the event loop around a call to it doesn't help either. So under X11 I'll read the selection on a separate X connection of our own, wrapped in a small `X11Clipboard` class. Its `read` takes a patience and a callback that it runs while waiting. I pass `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` as the callback, so expose and paint events get handled on the toolkit's connection while ours waits. Input stays queued, which is where "clicks wait" comes from. The patience is 400 ms and applies each time the owner is asked. The read probably involves more than one request, so the worst case can be longer than 400 ms. I'd rather keep the budget per exchange than tune a total.

The reading has four outcomes. Text returns the converted bytes. NoOwner means an empty clipboard and gives `std::nullopt`. Silent also gives `std::nullopt`, after writing "framework: the clipboard's owner did not answer" to stderr. Refused means the owner offers text only in some other encoding, or none at all. In that case I fall through to the existing toolkit path, because the toolkit knows every encoding and I don't want to reimplement them. That fallback can still block, but only for an owner that has already answered.

There are a few edge cases. If we own the clipboard, `ownsClipboard()` sends us to the toolkit path. Asking ourselves over a second connection would depend on the toolkit answering from inside our own wait loop, and it already holds the data locally anyway. Platforms other than xcb, Wayland for example, get a null `x11Clipboard_`, and nothing changes for them. An empty `DISPLAY` passes nullptr so the library picks its default. For the bytes, I drop exactly one trailing NUL to match what the toolkit does. Then `isValidUtf8` checks strictly: it rejects overlong forms, surrogates, values above 0x10ffff, stray continuation bytes and truncated sequences. Valid input is returned untouched, and anything else goes through `QString::fromUtf8`, which substitutes replacement characters.

Other pieces have to change as well. The header needs a forward declaration and the `x11Clipboard_` member. The constructor initialises that member after `application_`, and `connectX11Clipboard` calls `QGuiApplication::platformName()`, so `application_` must be declared before `x11Clipboard_` for the initialisation order to hold. I still need to confirm that in the header. Destruction runs in reverse order, so our X connection should close before the application goes away, and that is fine. The new class's source file, and probably linking against xcb, still need adding to the build.

Tests should pin down `isValidUtf8` on plain ASCII, a four-byte character, an overlong two-byte sequence, an encoded surrogate, a value just above 0x10ffff, and a sequence cut short at the end. `clipboardUtf8` should remove only one trailing NUL and keep the rest, and it should turn invalid input into replacement characters. Where an X server is available, an owner that never answers should make `clipboardText` return nullopt in bounded time and print the message, while an owner offering only a non-UTF-8 target should still paste through the fallback.